A calibrated stack cannot be stopped once it starts. With many lights, a wrong setting means waiting for the whole run to finish. Pressing cancel in the progress window should end the stack soon, while it is between lights or between bands of rows. A stopped stack should report the error "cancelled" and produce no image. It should still keep the quality entries for the lights measured so far. It should leave no temporary spooled frames in the temp folder. When no stop is asked for, the same job should still produce its picture as before.

Today a StackJob carries progress and warn callbacks but gives the caller no way to ask the stack to stop. RunCalibratedStack therefore runs every light and every combining band to completion. I am adding a `cancelled` callback to StackJob. It is polled between lights and between bands of rows. When it returns true, the run fails with the exact error text "cancelled" and leaves the outcome image empty. I poll at these coarse points and do not interrupt inside a light or a row. That keeps each unit of work whole, and it makes cleanup predictable. An empty callback has to mean "never stop", so existing callers stay unchanged.

The risky part is cleanup when lights are spooled to disk. With memory_for_frames set to 0 and a temp_folder, every prepared light goes to the spool. An early return must delete whatever has already been written there, both after the first light and partway through the combination. The outcome should also keep the LightQuality entries for the lights already measured, so a caller can see how far the run got. The desktop command will probably map the "cancelled" error to a quiet stop: no error box, no new image and no report file. That side needs its own check.

The test drives the stop from the progress lines themselves. One row sets the flag after "registering 1/4", and another after "combining plane 1 row 0/80". It then checks the failure, the "cancelled" error, an image with empty data and zero width, and the count of lights with a non-empty path, which should be 1 and 4. It also checks that the spool directory is empty. Finally it runs the same job with a callback that always answers false and expects an image of width kW. This guards against a stale flag or leftover state between runs.